The .xls cell writer mishandles sheets that Excel and our own exporter actually produce. Records that sit among the cells but are not cells, such as merged ranges and hyperlinks (with their Continue records), need to survive a write unchanged and stay beside the cell they followed. A cell that appears twice in a file should be written back as one record, keeping the format of the record that counted. Writing over the first cell of a shared formula should be refused with the same "other cells depend on this cell" code that .xlsx uses, not a generic "unsupported".

The patch tests only build sheets whose cell area holds cells and formula tails. Real files are messier. Spreadsheet::WriteExcel emits merged-range records and hyperlink records between the cells, and a hyperlink can run on into a Continue record. I'm not sure how the patcher groups records today. It probably either drops these records or lets them drift when it rebuilds a row. Either way that loses data without any error, so I want a test that pins the expected behaviour first.

The rule I'm settling on is that any unrecognised record belongs to the cell record before it and travels with it. If that cell is replaced, the record follows the new one. The alternative is to gather all non-cell records and append them at the end of the row block. That is simpler, but the hyperlink would no longer sit next to its cell. It also risks detaching a Continue from the record it continues, so I'm not taking that route.

The test places a merge record right after A1 and a hyperlink plus a Continue after the String record that follows B2's formula. It then writes A1, a new cell far to the right in row 0, B2 and a new row 2. After the write, the merge must come right after a Number record whose column is 0. The hyperlink must come right after a Number at row 1, column 1. The Continue with "more" must come directly after the hyperlink. This case matters because the String record is part of the formula group and is dropped when B2 becomes a number, yet the hyperlink after it must not go with it. The records are compared byte for byte, and CheckStream still has to accept the whole stream.

Duplicate cells are the second case. Readers take the last record for a cell, so the writer must replace every record at that position with a single new one. Otherwise the stale copy could shadow or duplicate the written value. The format index should come from the record that counted, so I give the duplicate format 21 and check that exactly one Number for A1 remains, with format 21 and value 5.

For the shared formula master, the refusal currently reports kUnsupported. The .xlsx path is being moved to a cell-in-use code, and the workbook test for hand_excel.xls expects that code for both a shared formula's first cell and the cells of an array formula. The broken-stream test here has to expect the same code for the same case, so a caller can tell a refusal because of dependents from a file we cannot handle.

Related helper code is changing at the same time. FormulaText now takes a text format and reads long BIFF8 strings across Continue records. ReadUnicodeString appears to hand back the string itself instead of a struct with a text member, so the existing label test has to compare against the dereferenced value instead of a text field. I still need to check whether any other tests in this file touch that field.